The parser keeps its token stream as a separately allocated object that it owns alone. The stream is created in the constructor and lives exactly as long as the parser, and it is never shared or swapped. Yet every token access in the parser's hottest paths goes through an extra pointer indirection, and each parser construction pays for a heap allocation. I want the parser to hold its token stream directly, with the same lifetime and behaviour. The command, expression and label parsing results must stay exactly as they are today.

Right now Parser holds tokens_ as a std::unique_ptr<TokenStream>, built in the constructor with std::make_unique<TokenStream>(scanner, mac, lineMode). Everything that reads tokens goes through it. That covers tokens_->look, tokens_->expect, tokens_->text, tokens_->kind and tokens_->finish, and the accessor tokens() returns *tokens_. In the command-body parser that means every condition-list comma, every argument-separator check, the indirection handling with its '@' lookahead, and the postconditional check pay a pointer chase. The small inline helpers in the header do too: operatorFollows, argumentFollows and parsePostconditional each dereference the pointer, and operatorFollows is asked after every element.

As far as I can tell the unique_ptr earns nothing. It is set once and never reassigned, reset or moved out, and Parser already deletes its copy constructor and copy assignment. So the stream's lifetime is the parser's lifetime, and a plain member gives the same ownership without the allocation and the indirection. What I still need to confirm is that nothing anywhere swaps or replaces tokens_, for example checkpoint or line-state restore code. ParserCheckPoint and restoreLineState work through the parser, and they should be checked for anything that reseats the pointer rather than saving state inside the stream.

One alternative the code suggests is to keep the pointer and cache a reference in hot functions. That only moves the noise around. Another is to hand out tokens() everywhere, but that changes no cost and adds a call layer. Making tokens_ a direct TokenStream member is the honest fix. The constructor then initialises it in place with (scanner, mac, lineMode), and every -> becomes a dot. tokens() returns tokens_ directly, and its signature and reference semantics don't change for callers like grammar::parseLiteral or macroReference that go through the parser.

Member declaration order now matters in a way it didn't before. The TokenStream is constructed from scanner_'s referent, which is the constructor parameter scanner, so it doesn't depend on scanner_ having been initialised first. Still, the initialiser list should match declaration order to avoid warnings, and destruction order changes slightly: the stream is now destroyed as a subobject rather than through the unique_ptr. If TokenStream's destructor touches the scanner, that is fine as long as the Scanner outlives the parser, which it already must since it is held by reference. The header also needs the full TokenStream definition now rather than a forward declaration, so its include has to move into the parser header. That may pull more into translation units that include it.

Every file that touches tokens_ changes mechanically. That includes the command-body file with the If, While, NoArgument and indirect-argument paths, the file with parseFormalList and parseGlobal, the core parser file with parseLabel, parseEnvironment, closeBlock and expressionToEndOfLine, and the header helpers. Other grammar files probably use tokens_ too and need the same sweep. The compiler will catch any missed ones because -> on a non-pointer member fails to build.

For tests, behaviour must be identical, so the existing parser suite is the main guard. I'd make sure it covers a command with a brace-opened IF and WHILE block, a DO with indirect arguments followed by a comma and by a colon for LOCK, a label with leading digits followed by a name, a formal list with a default and a "..." marker, and an environment reference that restores its checkpoint on a missing closer. The checkpoint case matters most, because it exercises state saving in the stream that used to sit behind the pointer.